The strip deflater allocates its output buffers, sized to the compression bound of the largest strip, as zero-filled vectors. That commits every page up front, even when a small picture's PNG stream writes only a few pages. The buffers should take memory only where compressed output is actually written.

Today the StripDeflater constructor resizes m_out to Bound(maxStripBytes), and resizes m_other to the same size when keepSmallest is set. Because these are std::vector<uint8_t>, resize zero-fills every byte, so the system must commit every page of the bound at construction. These bytes are always written by libdeflate or zlib before anything reads them, so the zeroing buys nothing. I'll add a small ByteRoom type beside ReserveLarge in LargeBuffer.h. It owns an uninitialised new uint8_t[] and carries its size. Reserving capacity in a vector would not help, because the compressors write through data() into the full length.

WithLibdeflate and WithZlib should then take std::span<uint8_t> instead of a vector reference. That way they stop caring who owns the storage, and the lambdas in Deflate pass out.Span(). The slack arithmetic, out.size() - kDeflateContinueSlack, still works on a span. The remaining uses of m_out and m_other need a check, for example where one is swapped with the other or the result span is returned. A default-constructed ByteRoom has size zero, just like the empty m_other vector when keepSmallest is off. A test should pin down that deflated output is unchanged, both with and without keepSmallest.